The token (PKCS#11) tests and the related SSL and token sources are not laid out the way the project's automatic formatter would lay them out. Some long lines are wrapped by hand in places where the formatter would join them. Trailing comments use two spaces before the marker instead of one. Several setters cram their bodies onto a single braced line, and some continuation parameters are misaligned by a column. Every file should come out clean under the formatter so future changes show only real edits, not layout noise. Behaviour, test cases and messages must stay exactly as they are.

The test file holds the token A3 suite. `FalhasDaOrigemToken` loops over a braced list of `Caso` entries, each pairing a module path, a URI and an expected error message. Two of those entries are split across lines, and the whole list is hung off the `for` with deep alignment under the opening brace. `PedidoUmaVezPorProcessoETokenESenhaRecusadaEsquecida` compares the collected PIN prompts against a two-element vector that is also broken by hand. Its trailing comment uses two spaces before `//`. In `TokenRemovidoDepoisDoPin`, the `EXPECT_EQ` on `rfind` of the error prefix is one overlong line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit that runs the formatter picks up these unrelated hunks.

The cause is that these lines were written or wrapped by hand rather than produced by the tool. The same pattern shows up in the companion sources. The `DFeSSL` setters `setArquivoPFX`, `setDadosPFX`, `setNumeroSerie` and `setURIPKCS11` each put several clearing statements inside a one-line `if` body. The PKCS#11 token code has a constant list split early and two-space trailing comments. `CarregarPorSerie` and `CarregarPorURI` have continuation parameters that sit one column off from the opening parenthesis. So I am reformatting the whole set, not just this test, and all of it should land together.

The alternative would be to hand-edit only the lines that look worst, or to tweak the formatter's settings until the current layout passes. Hand-edits drift again at the next run. Bending the settings to match ad hoc wrapping would make the style inconsistent. Running the formatter and accepting its output is the only approach that stays stable. In the test, that means the `for` range list moves to its own indented block with one `Caso` per line. The vector comparison in `EXPECT_EQ` breaks after the first argument, and the long `rfind` assertion breaks inside its argument list. I still need a look at whether any other file touched by the same style falls outside this batch.

The edge cases are all about meaning staying put. The expected message strings, including the accented Portuguese text and the escaped quotes around `semObjeto`, must survive byte for byte. The `<<` streaming of `e.what()` must stay attached to the same assertion. The `0u` comparison value must not change, and no `Caso` may be dropped or reordered. In the setters, expanding the braces must keep every clear, including the `wipe` of `DadosPFX_`, inside the `if` and ahead of `DescarregarCertificado()`.

For verification there is nothing new to pin down. The existing suite should pass unchanged, which shows the reflow kept every expectation. Running the formatter again over these files should then report no differences.